The access log only replaces ASCII control bytes in client-supplied fields. A request path can still hold Unicode direction overrides, isolates or C1 controls that make a log line show in a different order than it is stored. Such characters should be shown as "?", and ordinary UTF-8 such as "é" should stay readable.

Today `printable` walks the string byte by byte and rewrites anything below 0x20 and 0x7F as '?'. The existing access-log test only covers tabs, CR/LF and DEL, so the line keeps its seven fields. Multi-byte characters go through untouched. That includes U+202E (right-to-left override), U+2066–U+2069 (isolates) and U+0085 (a C1 control). The first two reorder how a viewer displays the line, and the last can act as a line break. I can't widen the byte check to cover ≥0x80, because that would also mangle legitimate UTF-8 in paths. So I'll match the specific UTF-8 encodings: 0xC2 followed by 0x80–0x9F, U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069. Each becomes a single '?'. Each lookahead gets a bounds check so a truncated sequence at the end is copied through rather than read past. The output goes into a new string, since the lengths now change.

The test should add a path that mixes U+202E, U+0085, U+2066 and a trailing "é". It should check that each special character becomes one '?' and that "é" appears unchanged in the line, with the rest of the fields intact.